Bitmap headers with extreme sizes are not rejected. A height of INT_MIN, or a width so large that width times bits-per-pixel overflows an int, goes straight into the stride and row-count arithmetic. That arithmetic is then undefined instead of producing a clean failure. CreateDIBSection, image_from_dib (and so StretchDIBits) and GetDIBits should refuse such headers up front, return their failure value, and leave the target untouched.

Right now image_from_dib and CreateDIBSection read biWidth, biHeight and biBitCount and compute rows by negating a negative height. With INT_MIN that negation overflows. dib_stride computes width * bitCount + 31 in int, so a width of INT_MAX/24 + 1 at 24 bits per pixel overflows before the shift. CreateDIBSection does check biWidth <= 0 and rows <= 0, but only after rows has already been computed. I want one shared predicate, declared in the header next to dib_stride so GetDIBits can use it too. It requires a positive width, a nonzero height other than INT_MIN and a positive bit count, and it checks that width * bitCount + 31 fits in an int when done in 64-bit. Putting the check inside dib_stride would not work, because its callers have no way to receive a failure.

Each entry point runs this check before any arithmetic. GetDIBits is a special case: a zero height there is a query, and a nonpositive width probably means "use the bitmap's width". So it checks only when biHeight is nonzero, and substitutes img.width() for a width that isn't positive. Later multiplications of stride by rows may still need a look, but the existing too-large test probably covers those. The new test should set height to INT_MIN and expect null from CreateDIBSection, 0 from StretchDIBits and 0 from GetDIBits. It should then try the overflowing 24-bit width and expect null again. Finally it should confirm the target pixel stays white.